Take files, the take state file and its tail file are all read, written, cut and removed under the output path by plain name. If a link or some other non-regular file sits at one of those names, or on the way to one, the run follows it and can write into, truncate or delete something outside the carve. Such a path should be refused with a clear error instead. Separately, the state records only whether a take's part was cut by the end of its image. It should also record whether the part ended at the take's signature or at the split-file marker that continues it on the next disc.

This file does the low-level work on a take file once the decision about it has been made. RestoreTail puts the saved bytes back after an interrupted rewrite, and FinishSplice checks and finishes a splice. PlainAppend appends, and WritePart writes a part either in place or after cutting the file back, keeping what follows in the tail file. Every file operation here goes through general helpers or the C library: FileSizeOf, CutFileTo, CreateOut, fopen and remove. None of them cares what actually lies at the name. A link at a take file or at the tail path would be followed when appending, truncated by CutFileTo, or removed through remove(TailPath).

The header now describes TakeOpenOut. Files below OutFilePath are opened without following a link and only when they are regular files, and the run ends with "ERROR creating What named Path" otherwise. I will route every operation in this file through that family: TakeSizeOf, TakeCut, TakeOpenOut, TakeOpenIn and TakeRemove. Putting the check inside CreateOut itself would be tempting, but CreateOut also serves outputs that are not part of the take state, and the policy is specifically about files below the output path. Keeping it in the take layer leaves the other writers alone. The shared helpers in the other file, FileAgrees and CopyFileBytes, move to TakeOpenIn as well, so reads of the tail and of take files are covered there too.

Two open modes change along the way. PlainAppend used "ab+" but only ever writes, so "ab" is enough. The in-place write used "rb+", which becomes "r+b". That is probably the spelling TakeOpenOut expects when it turns a mode into open flags, and I need to confirm TakeOpenOut accepts exactly "wb", "ab" and "r+b". FinishSplice already handles a NULL result from the open, so a refused tail simply hashes nothing and the rewrite is not counted as whole. That is the right outcome, and it fails without crashing.

The second need is the end kind. TakeWriteEnd and PlaceTake now take a char End in place of int CutByEnd, and WritePart has to accept End and store it too. CutByEnd is still derived inside PlaceTake and TakeWriteEnd as End == EndCut, so the existing logic that relies on it stays the same. When WritePart sets up the segment, End starts as EndUnknown. The real value is stored next to Zero, Lost and CutByEnd once the part has been written. A part interrupted midway therefore never claims an ending it did not reach. EndUnknown also stands for parts read from a version 1 state.

Other places have to follow. Every WritePart call in PlaceTake passes End along. TakeSeg needs the End field, and the state file writer and reader must save and load it. StartStrip now opens the state with the image name before song files and event lists, so StateNoteFile can record those files as well. I still need to look at how the state format version is raised and how an older state gets '-'.

Tests should cover a symlink at a take file, at the tail path and at a directory on the way. In each case the run should stop with the refusal message and leave the link target untouched, and an ordinary regular file should still work. An in-place rewrite of equal length should go through the new mode. For End, a state written after carving should show 'S', 'M' or 'X' for parts that ended each way. A part left pending by an interruption should read '-', and an old state should load with '-'.